Recorded CSV files show only time, reading and value, so a file gives no sign of when the link to the meter was lost or came back. A reader cannot tell a gap in the readings from a quiet meter. A Status column is wanted in every recording so such events can be marked in the file.

Today recordingHeader writes "Time,Reading,Value" and recordedRow writes three fields: the local time, the reading as sent, and its value. Nothing in the format can hold a link event. I plan to give every file a fourth column, Status. Ordinary reading rows leave it empty, and link-event rows carry a short text in it with empty Reading and Value. I prefer this to a comment line or a separate log because it keeps the file a plain, regular CSV with a fixed width. A spreadsheet then still reads it as one table.

This means every reading row gains a trailing comma before the CRLF, and the header changes in every place that checks it. In this file the check is the rowsOf helper, which must expect "Time,Reading,Value,Status". The capture test's row suffix also needs the trailing comma after "98765431". The tests here should pin down that the column exists and stays empty when no link event occurs.